The HTTP relay talks to libcurl directly, so the whole program needs libcurl present on the system just to start, even for people who never use the HTTP mode. That hard dependency makes the binary harder to ship and makes it fail outright where libcurl is missing or lives under an unusual name. I want libcurl to be needed only when the HTTP path actually runs, with requests behaving exactly as they do now: the same options, timeouts, headers, streaming and cleanup. Other modes should keep working on machines without libcurl.

Right now the exchange constructor builds an easy handle with curl_easy_init, appends headers with curl_slist_append, and sets every option through curl_easy_setopt. That covers the URL, the http/https protocol limit, no redirects, peer and host verification, NOSIGNAL, the connect timeout, the low-speed rule that ends a request after kIdleSeconds of no progress, the optional NOPROXY, the header list, the POST or DELETE setup, and the header, write and private callbacks. headerLine and headEnded read the status with curl_easy_getinfo. The relay, the owning-handle deleters and runHttp call the multi and global functions by name too. Because every one of these is a direct symbol reference, the dynamic linker has to resolve libcurl before main runs, whatever mode the user picks.

The fix is to route each call through one accessor for a library that is loaded at run time, so the symbols are resolved only when the HTTP path is taken. I prefer a single function-table object reached through curl() over scattering dlsym lookups or per-function pointers across files. It keeps the call sites one-to-one with today's code, the lookup logic lives in one place, and the diff in this file is purely mechanical. The libcurl header types and constants (CURL, curl_slist, CURLOPT_*, CURLINFO_*, curl_off_t) are still needed at compile time, so the new header probably has to keep providing them while dropping the link dependency.

The delicate part is that curl_easy_setopt and curl_easy_getinfo are variadic. The wrapper has to forward the exact argument type libcurl expects. Longs like 0L, 1L and 2L, the curl_off_t body size, char pointers, the slist pointer, this, and the static callback pointers all have to arrive unchanged, with no implicit conversions. kIdleSeconds is passed to CONNECTTIMEOUT and LOW_SPEED_TIME, so I will check that it is a long. The same care applies to CURLMOPT_MAXCONNECTS in the relay, which already casts to long.

Lifetime is the other edge case. The deleters for easy, multi and slist handles now go through curl() as well, so the library must be loaded before any handle exists and must stay loaded until the last one is destroyed. In runHttp, the relay lives inside its own block, so it is destroyed before the global cleanup; that ordering has to remain. Each exchange already returns early when the easy handle is null, and the relay treats a null handle or a failed multi add as CURLE_FAILED_INIT. Those paths still cover an init failure, but a library that cannot be found at all needs a clear error before any of this runs. Where and how that error is raised still needs a look. A loaded libcurl that is too old for CURLOPT_PROTOCOLS_STR is another case to think about, since the setopt return values are ignored here as before.

Beyond this file, the relay, the handle header and runHttp switch over in the same way. I still need to look for any remaining direct curl_ calls elsewhere and at the build files, so that the binary stops listing libcurl as a link-time dependency.

A test should confirm that the built binary has no direct libcurl dependency, that non-HTTP modes run with libcurl absent, and that the HTTP mode fails with a readable message in that case. With the library present, a POST and a DELETE against a local server should still carry the configured headers and an empty Expect, refuse redirects, report the status code, deliver streamed events, and pass along a learned session id.